Sorting a long array with array_sort is slower than it should be, even when every element is a plain real number. That is the common case, so it is worth making it fast. A faster path for all-real arrays must still give exactly the same result, bit for bit, as sorting any other array, in both ascending and descending order. Values that are equal within the maths epsilon must keep their original order, and NaNs and infinities must land where they land today. Scripts must not see any difference except speed.

Today array_sort finds a sorted order of positions with a stable merge sort (SortedOrder) and then arranges the array by that order. On a long block, each comparison reaches into cells scattered across memory, so the sort spends its time on cache misses. The general path has to work this way because a comparison on arbitrary values may fail or touch the array. For an array of reals only, comparisons cannot do either. So I am adding a merge sort that moves the cells themselves bitwise between the block and a scratch buffer, reading and writing both in sequence. Every pass writes exactly the cells it reads, whatever the comparison answers.

The risk is divergence. Two implementations of one sort can disagree on ties and on odd values. Reals within g_QSLMathEpsilon compare equal, so stability decides their final order. NaN does not order cleanly, and both infinities are in play. The cell sort must use the same comparison and merge the same way, taking from the left run on ties, so that its output matches the position sort exactly.

The test should compare the two paths directly rather than check against an order I work out by hand. I build a few thousand reals from a seeded generator, with small integer values plus offsets of around 1e-9, far inside the epsilon. I insert NaNs and both infinities at random positions. One copy gets a trailing True, which probably compares as 1 but no longer counts as reals only. The other copy gets the real 1.0. I sort both, ascending and descending, and compare the %a bit patterns of every cell, so that the tiny offsets and NaNs show. I also check that the first element is -HUGE_VAL when ascending and HUGE_VAL when descending, to confirm the infinities really took part.